When a file cannot be read, batch runs say only "could not open file {name}" or "is not a regular file: not read". They do not say why: the file is missing, is a FIFO, is a device, or is a directory. A failed include does not say which file and line asked for it. A river description value that does not read as a number fails with no message at all. A message and its place can also land on different streams. Every refusal should give the name, the system's reason, and its place, all on one stream. Users can then fix their inputs without guessing.

Two further limits are wanted. A data file the program writes itself must read back, even at the largest allowed minimum flow. A reach with an upper depth of 0 should be accepted and should give finite results.

Today a data file that cannot be opened logs "ERROR: could not open file {name}" and stops there. A FIFO, /dev/zero or a directory gets a separate "is not a regular file: not read" line. A failed include just repeats "could not open file", with no hint of which file and line asked for it. On the river description side, a value such as "width wide" or "latlon x 5" makes the reader return -1 with an empty message. The place gets reported, but not what was wrong. The batch test checks the message against stdout and stderr joined together, so it cannot tell when a message and its place are split across streams.

The root cause is that the low-level open decides alone that something is not a regular file and logs it there. But only the caller knows the context. A data file reports through the ERROR log. A river description reports on standard error, followed by "file X line N". So I want the open to refuse quietly and keep a reason: errno's text for missing files and directories, or a short phrase for FIFOs and devices. The caller then prints one line: "could not open file {name}: reason". For includes, the reader adds "ERROR: \tLine: N, File: {including file}". I prefer this to passing a stream flag into every open call, because the refusal reason is the same wherever the open happens. Only where it gets printed differs. The tokenizer's own messages, such as a zero byte or an overlong word, likewise need to follow the stream's reader to standard error.

The edge cases are these. A FIFO must not be opened in a way that blocks, so those cases keep the 5-second limit. /dev/zero must be refused as a device before any read. Opening a directory can succeed on some systems, so the "Is a directory" reason has to come out consistently. The 300-character missing name must still appear whole, now followed by ": No such file or directory". The include line number is the line of the include itself, and blank lines count, so the FIFO include on line 4 should say Line: 4.

The range checks need work too. flow_min needs a bound, "must be 0 or more and at most 10000 kcfs", reported at its line. Right at that bound the program writes losses near -99xx, and its own reader has to accept what it wrote. So I need to look at the bounds used when reading loss values and make them match what the writer can produce. upper_depth moves from "above 0" to "0 or more". A reach of zero upper depth then has to run a game without any nan or inf reaching the summary. That probably means guarding the divisions that use upper depth, which still needs a look.

Other tests change along with this: the include test expects the reason plus the place line, the open-failure test expects the reason, and the tokenizer test expects no ERROR log with the reason kept instead. The river description failure cases should now carry real messages. The upper_depth message wording changes there as well.

In this batch test I want to pin exact text, including the trailing newline, so a missing reason or place fails. Each message must be found whole on stdout or whole on stderr, not across both. A directory given as a river description gets a case of its own. Two new tests round-trip a written data file at flow_min 9995 and run with upper_depth 0. I use a regex to confirm that a loss near the bound was really written, so the round trip actually tests the edge.